The shared run state and a few small shared types sit in the wrong layers. AppState lives in the shell layer, yet files, scan and the command-line tool all depend on it. Hint options live in the files hints header, which forces the UI dialog to pull in scanning code. A forward declaration was needed to dodge an include cycle. Move these types to layers that fit how they are used, and keep behaviour unchanged.

Today files/hints.h forward-declares shell::AppState, and the comment there says why: app_state.h includes hints.h. The header also defines HintOptions, four switches that are all on and that no rule reads yet. HintOptionsDialog includes files/hints.h only to get that struct. Putting AppState under activity, beside the drive and access tables it holds, and HintOptions in common/hint_options.h removes the cycle. The dialog can then depend on common alone. I also move StatusSink to common. A using-alias left in shell would be a lighter fix, but it would keep the layering wrong, so I update every user.

This test file exercises HintOptionsDialog and CPerformDialog. It has to change its include to activity/app_state.h, construct an activity::AppState, and pass common::HintOptions{} to the dialog. The other test fixtures and the cli sources need the same renames. Behaviour should not change, so the existing checks are the test that matters: ExpectFullHelp on every control, and Shift+F1 on checkbox 1136. They should pass unchanged, with only their types renamed.